CommandTable has two near-identical ways to fill a menu and a tool bar from a layout of commands and separators. The loop is duplicated, and every caller has to pick the right variant. I want one way to fill either kind of widget, so the layout logic lives in a single place and callers stay uniform.

Right now fillMenu and fillToolBar run the same loop over the Layout. For each present Command they call addAction(action(id)). For each empty entry they call addSeparator on the QMenu or QToolBar. The only real difference is the type each one takes. addAction already exists on QWidget, but addSeparator does not, and that is what keeps the two apart. I'll make a single fill that takes a QWidget. Instead of addSeparator it adds its own QAction, parented to the widget, with setSeparator(true). Menus and tool bars both draw such an action as a separator, and the widget owns it, so nothing leaks. A template over the widget type would also work, but it would keep QMenu and QToolBar in the header for no gain.

The header swaps both declarations for the one fill, and the QMenu and QToolBar forward declarations can go. The .cpp includes QWidget in place of QMenu and QToolBar. Every call in CMainFrame::createMenus and elsewhere has to be renamed. The test should pin down two things. In a menu the separator is at its slot in order, so it has the right action count and isSeparator at index 1. On a tool bar the command action still has its icon.